Searching files for a wildcard pattern such as "*quandix*" is slow on large MIB text. Each literal run is located with a Horspool skip search that tests the window's last element, and that element is often a common letter. Locating runs should be faster without changing which lines match.

Right now find() takes each run of fixed elements and slides a window over the text, checks the window's last element against its ByteSet, and advances by the per-run shift table. When that last element accepts ordinary letters, many windows pass the check and fitsAt() runs, and the shifts stay short. A better approach is to pick, for each run, the element that accepts only one or two characters and whose characters are the rarest in MIB text. I rank rarity with a rough letter-frequency table, with blanks counted as very common. Then memchr finds that character and the whole run is tested only where it occurs. A case-folded letter gives exactly two bytes, which is why I allow two. If no element in the run is that narrow, the anchor offset is -1 and find() falls back to the Horspool search, so the shift tables stay.

I compute the anchors in finish(), alongside the shift tables. The tricky part is the bounds. The anchor must sit at the start position plus its offset. The last start I scan must still leave room for the full run before `to`, and the tail elements that follow the run are the caller's concern. Tests should cover several false starts before the real match. They should also cover a run cut off by the end of the line, a run that fits but leaves no room for the "??" tail, and a text one character longer with exactly enough room.